Today the HTTP client's certificate seam is a placeholder. It defines its own certificate class with a public, writable context field, and it always returns an empty certificate list and empty serial and subject names. The real certificate subsystem sits above the HTTP code and cannot be called from it. The client needs to accept the subsystem's own certificate objects and reach its lookups whenever that subsystem is linked into a program. When the subsystem is absent, the client should still behave as it does now.

Right now the client keeps a TCertificado pointer and reads its public CertCtx field in two places. The first is DoClientCertificateAccepted, which returns false when there is no certificate or no context and otherwise passes the context to WinHttpSetOption with WINHTTP_OPTION_CLIENT_CERT_CONTEXT. The second is step 6 of TQRXHTTPRequest::DoPrepare, which sets the same option before cookies are reconciled. The certificate subsystem lives above this folder, so the HTTP code cannot call into it directly. I will rename the seam class TCertificadoBase so that the subsystem's TCertificado can derive from it. It becomes non-copyable, and it owns its context through a protected FCertCtx exposed by a CertCtx() accessor. That way outside code cannot overwrite or leak the context. Loading, serial lookup and subject lookup go through a table of function pointers that the subsystem installs with RegisterCertificateFunctions. I prefer this to linking the subsystem directly because it keeps the dependency one-way, and without registration the list stays empty and the names stay empty.

In this file the work is mechanical. Both reads become calls to CertCtx(), and the null checks stay as they are. The header's Certificado and SetCertificado now take TCertificadoBase, and the FCertificado member changes type. Other callers of CertCtx, if any, still need a look. A test should pin down three things: a derived certificate with a null context makes DoClientCertificateAccepted return false, a non-null context reaches the request, and an unregistered seam yields an empty list.